When a person deletes a row from the Dictation list, or asks for a row's PDF, while another program holds the Documents folder locked, and then presses Back at once, there is no window test that pins down what happens once the wait for the folder runs out. What is wanted is for the failure to appear as an alert over the first screen, naming what was not saved, as the screens drawn without a window show it. Once the folder is free, the list opened again should show the rows its file holds. Separately, the window tests still click on the editor's text before typing, although the editor now takes the keys as it opens. They should type straight away.

The window tests drive the real program under a virtual display and compare what it shows with pictures that the script interpreter draws without a window. One test already opens a row's swipe by dragging on the list, reads where each swipe action sits, and clicks the PDF. It does this through an `actions` command defined inline in that test's `measure` lambda. I now want a second test that needs the same command, so I will lift it into a free function, `addSwipeActionsCommand`, next to `addPlaceCommand`. It takes the `at` map and the `offered` vector, and the old test becomes a single call to it. I prefer that to copying the lambda, because the rect conversion (subtracting `contentOffsetY`, then `convertRect_toView` to the window) is fiddly, and two copies would drift apart.

The new test runs two cases, delete.jpg and PDF.jpg. Each case expects a title and a message prefix. The titles are "Not saved" and "Not saved " with a trailing space, which matches the non-window save tests for the PDF cases. The message prefixes are the Dictation-list text and "The PDF “" respectively. For each case I recreate both the app's home and the drawn home with an empty Documents folder. I open each folder and take a non-blocking exclusive flock on it, the same thing `flock -x Documents sleep 45` would hold. That way the window run and the drawn run both hit the locked folder.

I drive the drawn side with two scripts. The first records where Save, the table and Back are, and pictures the list. The second repeats the drag, uses `actions` to learn where each action is, and taps the case's action through a new `touch` command, which turns a recorded rect into an `Actionability::tap` and advances the run loop. It then taps Back, waits, and uses a `told` command that reads the current view controller through `ScreenPrinter::currentViewController()`. If that is a UIAlertController, `told` captures its title and message. It then pictures the result. Checking `told` with `rfind(..., 0)` asserts that the drawn alert really is the expected failure, so the told.png reference is meaningful and not just any screen.

In the window, I click Save to open the list and wait for list.png. I convert the drag endpoints to pixels and drag. I click the action without settling, so Back follows at once, and then wait for told.png. After that I close the held descriptors, press Return to dismiss the alert, reopen the list, and expect list.png again. Matching that picture shows the rows still match the file, because the file was never rewritten. I close the window, expect a clean exit, and remove app.log so the next case starts fresh. The loop must also release its locks on every path it completes. An ASSERT that fails mid-case leaves descriptors open, but the process ends anyway.

The drag points sit 20 and 170 pixels in from the table's right edge at the table's mid-height, the same geometry the swipe test uses. I must take the table's rect from the drawn run, not from a guess.

Separately, the editor now takes keyboard focus as it opens. So in the dictation test (and in the editor-sheet test elsewhere) I drop the click on `controls.editorText` and wait for the window to be still before typing. Keeping the click would hide a regression in that focus behaviour.